Whenever the worksheet grid is redrawn, every text box gets its text written again, even boxes whose text has not changed. In the box the pupil is typing in, this throws the cursor to the end and wipes undo. Redrawing should leave unchanged boxes alone.

Right now frmMaschera::showGrid walks every exercise, row and field. For each one it calls setText on the matching QLineEdit in Text, passing the string from sheet.cells. QLineEdit::setText moves the cursor to the end and clears the undo history even when the new text equals the old. So every redraw disturbs whichever box the pupil is editing, including boxes that never changed. I could block signals, or save and restore the cursor position, but that still loses the undo history.

The simpler fix is to compare box->text() with the wanted string and call setText only when they differ. The text that ends up in each box is the same as before, so a redraw is still complete. A test should type part of an entry, put the cursor in the middle, and trigger showGrid. Then it should check that the cursor position and undo are still there, and that a box whose text really changes is updated.